A few command-line process tests make wrong assumptions. One case puts "--colour" after "--" and expects colouring, but once options have ended that word should be taken as a file name, not an option. The no-window-libraries test can leave the child waiting forever, because the child keeps its own copy of the pipe's write end. It also insists on libstdc++ being mapped, which is not true of every build. The tests should check what the program is meant to do and should end cleanly on any build.

In AFileAfterTheEndOfTheOptionsIsColoured, the loop runs three argument lists. The middle one, "--", "-dash.col", "--colour", breaks the rule the test's own comment states: "--" ends the options, so anything after it is an operand. A correct program would treat "--colour" as a second file and not as the colouring switch, so expecting exit code 0 and coloured output from it is wrong. I am dropping that case rather than changing the parser. The two cases where the option comes before "--" still cover what the test is for.

In ColouringLoadsNoWindowLibraries, the input pipe comes from plain pipe(), so both ends are inherited by the process that Spawn starts. The test closes input[0] in the parent, and probably closes the write end later so the child sees end of input. But the child also holds a write end it never uses, so it never gets EOF and may hang until the timeout. Creating the pipe with pipe2 and O_CLOEXEC stops the write end crossing exec. The read end is still passed in explicitly, and I should check that Spawn dups it onto standard input, since a close-on-exec descriptor would otherwise vanish. I will add a comment saying why.

The positive check, that the mapped files list a C++ runtime, fails on builds where libstdc++ is linked statically or a different runtime is used. Looking for "/libc.so" still proves that MappedFiles reads real mappings, so an empty list cannot pass the negative library checks by accident, and it does not depend on the toolchain.